The DB and Hanguk agents each load stock lists with their own copy of the same surrounding steps: falling back to the default map, bailing out without a handle or credentials, emptying the map when asked, choosing the nation code, and parsing every page into the map under the merge step. The two copies can drift apart. I want that shared behaviour to live in one place, so that only the way each broker fetches its pages differs, with no change in results.

Today `CDbSecuAgent::LoadStockList` and `CHangukSecuAgent::LoadStockList` repeat the same skeleton. Each swaps in `m_defaultStocks`, returns 0 without curl, a map or `HasCredentials()`, runs `GfxStockDataListFree2` under `RunMerge` when `freeFirst` is set, and picks "US", "JP" or "KR" from the market. Each then feeds every reply to `ParseStockList` with `startIndex + total`, adding to `total` inside `RunMerge`. The only real difference is how pages arrive. DB calls `PostPages` with a ticker body and path. Hanguk drives `RunContinuationPaging` with its `tr_cont` style and `PostTr`. So I am moving the skeleton into one protected `CDbSecuAgent` helper that takes the page-producing step as a callback receiving the page handler.

I am passing a callable rather than adding a virtual "fetch pages" hook. Each caller's fetch step closes over locals it has just computed (the body, the path, Hanguk's `ContinuationStyle`), and a lambda keeps those local to the call. Ordering has to stay as it is. In both agents the unknown-letter or null-body check currently comes after the free, so it moves into the callback: the map is still emptied when asked, and 0 is returned. The parse lambda's `const char*, int` signature has to match `PageHandler`, so that alias needs a look. Tests should pin down three things: that records still index from `startIndex` across several pages, that a null map falls back to the default, and that `freeFirst` with an unsupported letter empties the map and returns 0.